The "fill the line until it stays full" logic is copied in two places: the DeadLine test and Pty::Fill. The DeadLine copy skips the open-failure check and the raw termios setup that Pty::Fill does. A failed fill then goes unreported and can leave the test passing vacuously. There should be one shared fill routine that both use.

DeadLine opens rig.map.Device(1) with O_WRONLY | O_NOCTTY | O_NONBLOCK, with no O_CLOEXEC and no check on the returned fd. It then loops up to 100 rounds. Each round writes 4096-byte chunks and then single bytes until write stops succeeding, and the loop ends once a 300 ms POLLOUT poll times out. Pty::Fill does the same loop, but it asserts on the open and puts the line into raw mode with CLOCAL | CREAD first. The kernel drains the slave into the master in the background, which is why the loop keeps going until the line stays full. Having two copies lets them drift, and they already have.

I'll move the Pty::Fill version, including its termios setup, into a test-support helper, FillLine in support/fill_line.h. It takes a device path and returns success, so callers can decide how to report a failure. Pty::Fill then asserts on the result and prints the path with strerror(errno), which means the helper has to leave errno meaningful when it fails. DeadLine calls FillLine and currently ignores the result. I should probably check that too, since a silent failure there is what hides a broken fill. Tests should confirm that after the call the device no longer accepts a write, and that a bad path returns false.